The table of output names that the signal handlers delete on an abnormal end is laid out badly. Each entry keeps its state next to a PATH_MAX-sized name, so scanning 1024 entries for listed names walks across every entry's pages, including pages no name has ever been written to. That work happens in a signal handler and on every create or remove of an output. The wanted outcome is that a scan reads only the states, packed together, and that a name's memory is touched only once a name is stored there. Behaviour must not change otherwise.

Today each entry in gSlots is a Slot that holds an atomic state followed by a PATH_MAX character buffer, and there are kSlots, 1024, of them. Every scan checks the state word of each slot: Created looks for a FREE slot to claim, Gone claims LISTED slots one at a time to compare names, and the two handler paths in EndBySignal and OnSignal's SIGBUS branch unlink each LISTED slot. Because a state sits beside its buffer, consecutive states are just over PATH_MAX bytes apart, so a full scan touches roughly one page per slot. That happens even in slots that are still FREE, and for zero-initialised static storage it means faulting in pages whose only job is to hold a zero int.

The fix is to split the array. gStates becomes one contiguous array of std::atomic<int> and gPaths a separate kSlots by PATH_MAX character array. Both are statics with zero initialisation, and FREE is 0, so no constructor writes to them at start-up. A scan of gStates fits in a page or so, and a page of gPaths is touched only when Created copies a name in, when Gone compares one, or when a handler unlinks one. The other option, shrinking the buffers or allocating names on the heap, would not work: the handlers cannot allocate, and the names can be as long as PATH_MAX minus one. Keeping the fixed arrays and only changing the layout leaves the protocol exactly as it is.

That protocol is unchanged. Created compare-exchanges FREE to BUSY, copies the name, and stores LISTED with release. Gone claims LISTED as BUSY before it reads the name, then stores FREE on a match or LISTED otherwise. The handlers load with acquire and unlink only LISTED entries, so a slot that is BUSY partway through a copy is skipped. The static_assert on ATOMIC_INT_LOCK_FREE still holds for the element type. The two identical loops in the handlers become one small function, RemoveListed, which uses only unlink and atomic loads and so remains fine to call from a signal handler.

Edge cases stay as they were. A name of PATH_MAX bytes or more is not recorded. When all slots are full the name is silently dropped. A scan in Gone may pass over a slot another thread holds as BUSY. I should check whether anything else in the project refers to Slot or gSlots, since both names go away. They sit in an anonymous namespace, so probably nothing outside this file does.

A test should create and remove names through SignalObserver and check that a signal, or a simulated SIGBUS path, unlinks exactly the names still listed and none that Gone has removed. It should also cover a full table of kSlots names. A check that memory stays untouched is harder to pin down, so it could be left to measuring resident pages by hand.